A benchmark has no way to watch a real window run from the inside. It can only start the window and wait for it to close. It needs to inspect the app after every frame reaches the screen, on the GUI thread, and to end the run when it has measured enough.

Today `run_window` takes only the argument list. It parses it, sets up the session, then loops: render, swap, check whether the theme is still animating. Nothing outside the loop can see each frame, and nothing can stop the window except the user or `--shots`. I will add an optional hook object passed as a pointer that defaults to null, so every existing caller still compiles and behaves the same. It carries a `std::function` taking `App&` that is called right after `session->swap()` and the animating check. If it returns false, I call `glfwSetWindowShouldClose` on the session window, so shutdown goes through the normal loop exit, not an early return. Only a forward declaration of `App` is needed in the header.

The call must check both that the pointer is non-null and that the function is set, because a probe with an empty callback should do nothing. The `--shots` path branches off early, and it probably never reaches the frame loop, so the probe does not apply there. That still needs a look. A test should confirm three things: the callback runs once per rendered frame, returning false makes `run_window` return, and a null probe changes nothing.